Today every page element keeps a reference to its live DOM node until the whole tree has been captured and post-processed. Large pages therefore hold far more browser references than they need, and post-processing runs only after the walk, when each element's cached data has long gone cold. Each page element should finish as soon as its own capture ends and let go of its node. The exceptions are elements that need the whole tree or their node afterwards, such as labels and tables, and builds that write markup from live nodes. Results must stay the same as today.

Right now the generator's elementsByNode_ map stores a NodeEntry that pairs a platform::Ref to the node with the element. Every page element also holds its own node_ until PostProcessSnapshot runs PostProcess over each root. So nothing is released until the very end. What post-processing reads for an ordinary element (its clipping parent, its containing block) was already set by its own capture and by its ancestors' captures, since ancestors are captured first. That means I can post-process it and drop node_ as its capture ends, and the map no longer needs to keep a reference.

Some elements cannot finish early. A label whose `for` names a control made later has to wait. So does a table whose rows ask it for their index, and so do frames. These go onto a late list in the generator, and I post-process them after the walk in the order they were added. I release them in reverse order. I also skip all of this when a markup write (WriteElementHTML) needs live nodes: a keep-nodes flag turns early finishing off, and PostProcessSnapshot then does the full pass as before. I won't re-run PostProcess over page elements that are already done, so roots get a flag telling them to skip those. Chrome elements are told apart by an IsPageElementType check on the type code. After an element finishes, if it lives in the arena and holds nothing heap-owned, I mark it inert. A label too long for inline storage does own heap memory, so that element must still be destroyed normally, or the sanitizer build reports a leak.

I considered keeping the old single pass and only dropping references afterwards. That saves nothing during the walk, which is where the references pile up.

The test should check three things. Right after the walk, only the late elements ("label", "table", "long") still have a node. After PostProcessSnapshot, none do, the input's label resolves to "Name", the span's long label survives, row2 reports Row Index 1, and no browser references are outstanding. The clipping-parent test should expect the right parents straight after the walk and the same parents after a second PostProcess. The markup test has to call KeepPageNodes before it walks.